The member walkers that stream decoders use to read a few members of each JSON document without building the rest sit in the provider codec header, in the `typed` namespace, even though they depend only on the JSON reader. They are checked only by a fuzz target. They should live with the JSON library, and the JSON tests should hold them to the same cases used for partial member reads. A walk should accept exactly what a full stream-mode parse accepts, and should see the same members, with the last repeat winning. Today no unit test pins this down.

Today `typed::walk_members` opens a `Reader` in `Unicode::keep_edge_surrogates` mode. When the document is not an object, it skips the value as read and calls `finish`. Otherwise it loops over `next_key`, hands each key and the reader to the callback, and returns `finish().has_value()`. `walk_object` does the same for a nested value, and it skips anything that is not an object. `read_into` and `string_in` are small helpers around `std::optional<json::Value>` slots, and `skip` skips a value as reading would. Nothing in any of them is about providers. They are pure reader logic placed in a provider header. Because of that, the JSON test suite never exercises them, and the fuzzer has to include the codec header just to reach them.

I'm moving the templates and the helper declarations into the JSON header, next to `ObjectCursor`, and keeping their doc comments. Their definitions go to the JSON source. I'm not building a second copy or a thin forwarding layer in the provider header. One home means one contract: the walk agrees with `parse` in stream mode. Once they live in the JSON library, the JSON tests can hold that contract directly. The fuzz target switches to `json::walk_members`/`json::skip` and drops its include of the codec header. Provider decoders that call the `typed::` names probably need their call sites updated to the `json::` ones, and I still need to check them.

For the test, I want to reuse the texts the `parse_members` test already has. These cover well-formed bodies, faults inside skipped and kept members, repeated members, depth at 127 brackets both inside and outside "usage", and huge numbers that overflow, sit nested, run unterminated, or just fit. I'll lift that array out of the existing test into a function returning `std::vector<std::string>`, so both tests iterate the same set. The old test body keeps its behaviour and just loops over the function's result.

I'll add two texts the walker case specifically needs. The first splits a surrogate pair's halves across separate strings in separate members, so a kept edge surrogate in one member and a dangling low half in the next must be accepted exactly as the stream-mode parse accepts them. The second repeats `prompt_tokens` inside "usage" and adds an empty array, so the nested walk also has to end up holding the last repeat.

The test will run two walks per text. The first reads "usage" and "n" at the top with `read_into` and skips everything else. The second walks into "usage" with `walk_object` and reads `prompt_tokens`. That callback resets its slot each time "usage" appears, so a later repeat of "usage" without that member leaves nothing, matching the last-wins rule. Both walks must return `true` exactly when `json::parse(text, keep_edge_surrogates)` succeeds. When they do, each slot must equal the value at "/usage", "/n" or "/usage/prompt_tokens" in the full parse, or be empty when the pointer finds nothing.

Edge cases this pins down include a non-object document, which should be walked as having no members yet still be accepted or refused like parse. Depth limits have to count from the document and not from where the walker starts. Number-range faults inside skipped members must still refuse the document. If a walk refuses a document, the slots are ignored, matching the documented "after false, drop whatever the callback gathered." The header comment listing the library's parts gains a mention of the member walkers.